The codebase still uses terse, Borland-style type names: TCmd, TDM, TNTMobile, TRecNTMobile, TParser, TPipeServer, the Fpart field and so on. They say little about what the types are and make the code hard to read. The types should get descriptive names, used the same way everywhere, including tests and benchmarks, with no change in behaviour.

The production types are being renamed: TCmd becomes Command, TDM becomes SqliteTaskStore, TNTMobile becomes TerminalRecord, TRecNTMobile becomes WireRecord, TDateTime becomes DateTime. The pipe and channel classes lose their T prefix, TParser becomes ParserBase, and the command's Fpart field becomes LongPart. The task store header probably moves to tasks/SqliteTaskStore.h as well. This connection test fixture still names the old types in three places: the Batch helper's return type, the store reference bound to tasks.dm, and the lambda parameter in the count_if that counts evCommandSent records. It will not compile until those follow the rename.

I am keeping this purely mechanical. Adding type aliases for the old names would let the tests build unchanged, but it would keep the obscure names alive, which defeats the point of the rename. Field accesses such as Rec.Event stay as they are, because only the outer types change. The server tests, the command retrieval tests and the benchmarks need the same treatment, and I still need to search for leftover Fpart uses. There is no new behaviour to test. The existing assertions should pass untouched; for example, exactly two commands should still be announced as sent.